Building a lexicon on two threads can throw on the second thread. Its trie assembler is created inside the worker and grows its memory as keys are added, so an allocation failure or a 32-bit limit error happens on a thread that must not throw. The second thread should do no allocation at all. When its reserved memory runs out, the lexicon should still be built correctly.

Right now each Share carries a text_bytes figure, and each worker calls TrieAssembler::for_text_bytes itself before add_sorted_texts. Two things can throw inside the worker: that construction, and every add() that outgrows a vector. The worker thread must not throw. So I create both assemblers on the calling thread and drop text_bytes from Share. I could catch exceptions inside the worker, but that leaves allocation on a thread that should not allocate. A better fit is to fix the second assembler's room with fix_room(kFixedRoomKeyBytes). After that, add() returns false when a key will not fit, and add_sorted_texts returns false too. The existing fallback, which rebuilds the whole lexicon on this thread, then takes over, the same path an unsorted text already uses.

The fits() check must be conservative. A key makes at most one node per byte past its shared prefix, so nodes, code points and the path stack all need that much spare capacity, and the value string needs room for the value. The capacities also have to stay under kCountMask and kNoValue, so the throwing limit checks cannot fire. I should test that a fixed assembler refuses a key that needs more nodes or value bytes. I should also test that the fixed room still holds the second half of the largest embedded lexicon (STPhrases plus STCharacters), so that lexicon does not quietly fall back to one thread.